Some download tests call `.back()` on the recorded beeps or progress positions without first checking that anything was recorded. If a download ends early and nothing is recorded, the test reads past an empty container. That is undefined behaviour and can crash the whole test binary instead of reporting a plain failure. Each of these tests should instead fail cleanly, with a message saying what was missing.

In the download tests, `window.beeps.back()` and `window.positions.back()` are compared with `EXPECT_EQ`, and nothing stops the run when the container is empty. In the full flash image test, the size check on `positions` (1025, meaning position 0 and then one step per page) even comes after the `.back()` call. If a regression means no beep is emitted or no progress is reported, `back()` on an empty vector is undefined behaviour. The likely result is a segfault or garbage, and the other tests in the binary are lost. The same pattern appears in the small model odd-size test and in the third USB rejection test.

The fix is a fatal guard before each access. I add `ASSERT_FALSE(window.beeps.empty())` before reading the last beep, and `ASSERT_FALSE(window.positions.empty())` in the two tests that only check the final position. In the full image test, I turn the existing size check into `ASSERT_EQ(window.positions.size(), 1025u)` and move it ahead of `back()`. An exact count is stricter than non-emptiness, so that one assert covers both. I use an assert rather than making the accesses conditional because an empty container is itself the failure I want reported. The expected values stay as they are. The CLI tests get the same kind of guard on `lines`, `r.out` and `t.frames()` before `.front()` or `.back()` is called on them.